Problems that use geographical (GEO) coordinates are currently treated as planar. That lets Delaunay and quadrant candidate generation run on latitude/longitude values, which ignores that longitudes wrap around on a sphere. Points near the wraparound can end up with poor or missing neighbours. GEO instances should no longer be handled as planar.

Right now `Problem::is_planar()` returns true for Euc2D, Exact2D, Ceil2D, Att and Geo. It also returns true for the 3D metrics when `z_is_flat()` holds. The comment says planarity is what lets Delaunay and quadrant candidates apply. For Geo the raw coordinates are DDD.MM latitude/longitude on a sphere. Two cities on either side of the ±180° meridian are close by the Geo cost but far apart in the plane. So planar candidate sets built from them can miss true nearest neighbours, and quadrant splits become meaningless there.

The fix I want is to drop Geo from the list, so those instances fall back to whatever non-planar candidate path the callers use. Projecting to 3D unit vectors would be an alternative, but that is more work than this predicate warrants. I'll update the comment to say why. Callers of `is_planar()` probably still need a look. A test should check that `is_planar()` is false for a Geo problem and still true for Att and the 2D metrics.